Two score benchmarks each carry their own copy of the loop that writes per-player sample score files. The copies differ only in how each result is dated. One copy also ignores whether the file opened and was fully written, so a failed write silently yields meaningless timings. Both benchmarks should share one writer, and any write failure should stop the run.

Each benchmark's WriteScoreFiles loops over kPlayers players named "Player1" onward, with only the first made current through mCustomize::SetPlayer. For each player it formats kLines results from SampleResult with mScoreFile::FormatLine, each ended with "\r\n", and writes them to cScore::ScoreFile(name). The only real difference between the two is the date string. One uses a fixed 2024 pattern built from the line index. The other counts back from now using both player and line, in one of two formats. The first copy calls f.open and f.write without checking either, while the second aborts on failure. That inconsistency is the bug I want gone.

I'll put a shared helper in the header that already holds SampleResult. It takes the player and line counts plus a callable mapping (player, line) to a date. That fits both the capture-free fixed date and the capturing one that uses now and form. A std::function is fine here since this is setup code, not the timed loop. The helper always aborts on a failed open or a short write. The header then needs QFile, cstdlib, functional, and the cScore, mCustomize and mScoreFile headers. Both callers shrink to a lambda, and the existing gWritten caching stays in the caller. Worth checking that the written files come out unchanged for both date forms.